The settings page accepts a recording or backup folder whose name ends in a blank, is wrapped in quotes, or is longer than a settings value is read back. At the next start the settings file returns a different name, and recording silently goes elsewhere. Such folders should be rejected as invalid.

Today PastaValida turns down an empty text and a name that is not one line (by way of TIniFile::IsSingleLine), then checks that the folder exists, is a folder and takes a new file. But ReadString does more than split lines. It trims blanks, strips one pair of enclosing quotes and cuts to MaxValueLength. So a folder like "fim " or a very deep path passes validation, gets saved, and comes back altered. The cleanest check is the exact one: does the value survive a round trip? I'll pull the trimming, unquoting and cutting out of ReadString into a static TIniFile::ValueAsRead, have ReadString call it, and have PastaValida require ValueAsRead(text) == text. That catches every present and future read-side rule, with no duplicate list of conditions that could drift from ReadString.

Tests should build real folders: one named "fim " and one longer than MaxValueLength, made of repeated segments. They should check that each is flagged invalid as the recording folder, and "fim " as the backup folder too, while ordinary names still pass.